On the printed site results ("chantier"), the rooms table only gives the length of the normal zone. When a room's normal zone is laid as several equal loops, the installer can't tell how many loops to lay or how long each one is. The "Lg normale" cell should say so in words, for example "3 boucles de 98,6 m". The printed summary should show the same information where its column has room. This longer text must not make every value column as wide as the widest loop description. Only the length column should grow, and the room names should keep the remaining width.

Today MettreEnPageChantier builds the rows with LignesPiecesChantier from the study table alone. Every cell, the normal length included, is just the table's text. The layout then uses one shared width, largeurValeur_, for all four value columns. That width starts at 70 and is widened by each column's bold title, its unit and every value, plus twice Retrait. The room names get largeurNom_, which is whatever is left of droite_ − gauche_ after four value widths, with a floor of 2 * Retrait. DessinerPieces places column c at gauche_ + largeurNom_ + (c − 1) * largeurValeur_, so it relies on the value columns being uniform.

The missing information is the loop count, and the table text alone does not carry it. The row builder therefore has to take the whole ResultatEtude so it can ask BouclesPiece for each room. When a room has a numeric normal length, the cell becomes the worded loop text. When the length isn't a number, the cell falls back to the plain cell text. This changes the signature, so the existing chantier test helper and the unit test that call LignesPiecesChantier with the table need updating to pass the result.

The worded text is far longer than a number. Under the current single-width scheme, one room with several loops would widen all four value columns and squeeze the room names badly. I could shorten the text on the site sheet, but the installer reads this page and "3 × 98,6" is less clear than the words. Instead I replace the two widths with an array, largeursChantier_, with one entry per column. All columns still share a common width built from titles, units and ordinary values. The Lg normale column, index 3, also tracks a separate maximum over the rooms whose BouclesPiece is greater than 1, and takes the larger of the two. The name column gets the rest, with the same 2 * Retrait floor. Rooms with only one loop still feed the common width, so a uniform layout stays exactly as before.

DessinerPieces then has to stop assuming uniform columns. The table width becomes the sum of the array. x(c) becomes a running sum of the widths before c, and largeur(c) reads the array entry. The header background and per-column drawing keep their existing logic, since they go through those two lambdas.

The recap page works differently, because its room columns are fixed by how many rooms fit per page. There I first put the short form "3 × 98,6" into the affected cells so the column sizing measures that. After largeurPiece_ is known, I switch a cell to the worded text only where it fits in the cell's own font, bold or normal. Holding pointers into recap_ is fine here because the vector isn't resized between the two steps.

Edge cases: a room with BouclesPiece of 1 must still read as the plain length. A non-numeric or empty normal length must be left untouched. The name column may get narrow when both the page is tight and a loop text is long, which the floor covers. Tests should pin the exact phrasing: a fourth room with three loops reads "3 boucles de " + its table length + " m". TexteBouclesNormalesCourt should give "3 × 98,6" for three loops and "98,6" for one. TexteBouclesNormales(2, 101.256) should give "2 boucles de 101,26 m". The existing rows should stay unchanged.